A Drive backup account with a long but legal address can fit its lock file and catalog file under the file-name limit while the catalog's journal file does not. In that case the backup should not start listing or storing anything for that account, only to fail partway through. The account should be skipped up front with a FAIL row saying its catalog's file names would be longer than the file system allows. The run should go on for the other accounts, exactly as it already does when the lock file or folder cannot be made.

Backup_Drive_Account already skips an account with a FAIL row when its lock file cannot be created, for example with a 250-byte address where the ".drive_lck" suffix goes past the file-name limit. It does the same when the account store cannot be made. Between those two points nothing checks whether the catalog's own file names fit. A shorter address, such as the 245 bytes in the new case, passes the lock step. The account then probably gets listed through GAM and partly stored before the catalog journal cannot be opened. That is the late, messy failure I want to avoid.

My plan is to check right after the lock is taken and before the store is made, using a name-length check on the catalog files for Kind::Drive, the account and the task ID. If any name would be too long, I log the shared skipped-account text with a fixed reason and return Done. That way the lock is released by LockGuard and the other accounts continue. I check lengths up front rather than catching the journal-open error later, because the later error comes after GAM calls have already run. The helper and the reason constant live with the catalog code, so other services can probably reuse them. Those callers still need a look.

The existing table test gets a row for a 245-byte address added as auto-add. It expects the new message text. It also clears recorded calls before each case and asserts that no GAM call mentions "user <account> ". That pins down that the skip happens before any listing or storing. It applies to the earlier cases as well.